When a currency value is too large for a numeric column, the error names the value and the column (for example "100000000000000 does not fit column PRECO") but not the table. Column names like PRECO or QTD repeat across tables. The message should also name the table, here T_FAIXA, so the failing write can be found quickly.

Today the overflow check for a column builds its message from only the formatted value and the column name, such as "400 does not fit column PERC". Once a session writes to several tables that share column names, that is not enough to locate the problem. The code that raises this error probably already has the column's owning table at hand, or can reach it. I want to append " of table <name>" to the column message and leave the field-level messages alone. Fields convert before anything reaches a column, so those errors already name the field, which is the user-facing handle.

The test table in this test is T_FAIXA. I'll extend the expected strings for every column case: positive overflow on PRECO, the large negative with fractional units, PERC at 400, and QTD at 1000000. The field cases, like "1e+15 does not fit field 'PRECO'", keep their current text. I still need to check whether other tests or callers match the old column message exactly.